Packing a short text costs as much memory as packing a long one. Every pack call allocates full-size chain and hash tables for every level, sized for the largest hash width and the whole 8192-position window, even when the input is a few dozen bytes or the hash width has already been reduced for it. Many small strings get packed, so this is wasted allocation and setup on every call. Memory for these tables should scale with the input, up to the current maximum, while the packed output stays byte-for-byte identical.

Today PackInto allocates a ChainTables struct that holds fixed arrays: chain[kLevels][kChainSize] and last[kLevels][1u << kMaxHashBits]. Before this, the code already lowers hashBits for small inputs. But the struct is still allocated at its full static size, and only the first 1u << hashBits entries of each last row are ever filled with kNoPosition or used. The chain rows are always kChainSize long, although an input shorter than that can only ever write positions below n.

So the allocation follows the worst case and not the input. The fix is to size the block at run time from n and hashBits. I plan to turn ChainTables into a small class that owns a single uint32_t block. The first part holds kLevels chain rings, and the hash heads for the levels follow. Accessors chain(level) and last(level) return row pointers. The ring length comes from RingSize: the smallest power of two from 16 upward that reaches n, capped at kChainSize. The hash row length is exactly 1u << hashBits. The constructor fills only the hash heads with kNoPosition, as the loop does now. The chains stay uninitialised, as they are today. Each slot is written by chainIn before the search reads it.

The code suggests a tempting alternative: index the ring with q % chainSize_ in place of q % kChainSize. I am keeping kChainSize as the modulus, because it needs no change at any call site. When n is at most kChainSize, RingSize returns a size of at least n, so q % kChainSize equals q and stays inside the shorter ring. When n is larger, the ring is exactly kChainSize. That argument depends on the ring growing until it covers n, so the loop condition has to compare with n, not with n - 1 or a rounded value. I also considered one std::vector per level, but a single block means one allocation and one fill for each call.

The accessors do pointer arithmetic, and the match loop runs hot. So PackInto will fetch the row pointers once into two local arrays, chains and lasts, which chainIn and the chain walk in the search then use. Those arrays are written with three initialisers, one per level, so they assume kLevels is three. That is probably true today, but the initialiser lists need to follow if the level count ever changes. The offsets use size_t, so multiplying by the ring and hash sizes cannot overflow 32 bits.

Edge cases: an empty or one-byte input still gets a 16-entry ring, which is harmless. An input of exactly kChainSize gets a full ring. One byte more also gets a full ring, and it wraps as before. hashBits comes from the existing reduction loop, so the hash rows match what was filled before. No reader should ever reach past 1u << hashBits, because every hash is shifted down by hashShift. Callers of the function need no change. Other code that refers to tables->chain or tables->last in this file still needs a look, because the old member arrays no longer exist.

A test should pin down that the packed output does not change. Pack inputs of length 0, 1, 15, 16, 17, around powers of two, 8191, 8192, 8193, and a long repetitive text, then compare each result byte for byte with the current encoder's output and round-trip it through unpacking. Running under a memory checker for the short cases would show that no chain slot is read before it is written and that nothing is read out of bounds.